The field-by-field comparison of companion records hands each packed field straight to its kind's equality check by reference. When a field sits at a misaligned offset, that reference is misaligned. Comparisons should stay correct and well-defined for every field kind, whatever its alignment.

Today, when the record type declares a Campo_X kind, the comparison macro calls that kind's igual on a.m_ps.X and b.m_ps.X directly. If m_ps is a packed layout, which the address-based TOLV_AC_ENDERECO macro suggests, those are references to possibly misaligned storage. Falling back to Get##X() would avoid that, but it would drop the kind's own notion of equality.

So I want a helper in the tolv namespace, next to GravaCampo, that takes two raw addresses. When the storage has alignment 1 it reads in place. Otherwise it memcpys each side into an aligned local and then calls igual. The macro computes the addresses with offsetof on decltype(a.m_ps), so this file needs <cstddef>. It also relies on m_ps being standard-layout and the storage types being trivially copyable; GravaCampo's memcpy probably already assumes the second. Tests should cover kinds with alignment 1 and above, with both equal and unequal values, ideally under UBSan.